Names, values and messages taken from a database or a file name are printed as raw bytes. A right-to-left override in a name still reorders what the terminal shows. Bytes that are not valid UTF-8 pass straight through, so JSON output can fail outright, because the JSON writer refuses them. Every place that shows such text, whether a terminal line, a multi-line report or JSON output, should get valid UTF-8. Terminals should show control and bidirectional characters as visible escapes instead of acting on them. Two names that differ only in bad bytes should still look different.

Today PrintableText walks the bytes itself. It writes C0 controls and DEL as \xNN, or as \t, \r and \n, and it keeps CR and LF when the caller asks for LineBreaks::Keep. It turns C2 80..C2 9F into \u0080..\u009F. Any other byte passes through unchanged, and the header comment says outright that invalid UTF-8 is passed on as it is. That leaves two gaps. Bidirectional controls such as U+202E are valid UTF-8 above U+009F, so they reach the terminal and reorder the rest of the line. Stray or malformed bytes survive into strings that also feed the JSON writer, and that writer throws on non-UTF-8. The JSON paths never call PrintableText at all, so they have no cleaning of their own.

I want one routine, DatabaseText, with a TextUse that says where the text is going. All uses share one step: every byte that is not part of a well-formed UTF-8 sequence becomes the four characters \xNN. That covers overlong forms, surrogates, code points past U+10FFFF and truncated sequences. I prefer this to substituting U+FFFD, because a replacement character would make two different names look identical, and the scan output uses these strings as object keys. Json stops there, since the JSON writer escapes controls itself. Terminal also escapes C0, DEL, C1 and the bidirectional set: U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. TerminalLines does the same but keeps CR and LF. PrintableText becomes a thin wrapper that maps LineBreaks onto Terminal or TerminalLines, so its existing callers keep their signature. The body moves out of the header, and <cstdio> goes with it.

JsonDocument covers a different case: a whole dumped JSON text headed for a terminal. The writer leaves DEL, C1 and bidirectional characters as raw UTF-8 inside strings. Rewriting them as JSON's own \uNNNN escapes keeps the document equal once parsed, and stops the terminal from acting on it. C0 characters stay, because an indented document needs its newlines, and any C0 inside a string is already escaped by the writer.

Other places need work too. The scan JSON builds object keys from class and file-type labels, and these have to go through DatabaseText with TextUse::Json. Two raw labels can map to the same key, so their counts should be summed rather than overwritten. The table printer should pass every cell through PrintableText before it measures column widths, so widths reflect what is actually printed. Attachment file names need the same awareness of the bidirectional set, although there each such character becomes an underscore rather than an escape. Any remaining place that writes raw database text still needs a look.

Tests should pin down several cases. A lone continuation byte, an overlong C0 80, an encoded surrogate, F4 90.. and a sequence cut off at the end each produce \xNN, and the result is valid UTF-8. Each bidirectional control and C2 9B comes out as \uNNNN for a terminal but is left unchanged for Json. TerminalLines keeps newlines where Terminal escapes them. A JsonDocument parses back to the same strings. End to end, the CLI's terminal and JSON output for a database holding ESC, U+202E, C2 9B or invalid bytes contains none of them raw and is valid UTF-8.